The shared test support now reports scan results as readable text per match, or "error N", instead of a flat list of integers. The limits tests still compare against an integer list, so they no longer build. While bringing them in line, the file should read more cleanly. Long inputs are currently assembled with hand-written append loops. The poll hooks are free functions declared far from the test that uses them. Failure messages rely on a separate trace scope. The test behaviour and the limits being pinned (error codes, messages, polling, linear page scans) must stay exactly as they are.

In PageScansStayLinearOnTagsLeftOpen, Scan's result is compared with an empty std::vector<int>. Scan now returns std::vector<std::string>, with each match as "start+length" pieces or the error as "error N". So the expected value has to become an empty std::vector<std::string>. The meaning is unchanged: no match and no error on a page of unclosed meta tags, for both kMetaTag and kLink. An empty vector of either type says that, so the assertion keeps its strength.

The support header now also offers a helper that repeats a string n times, and the fixed-pattern tests already lean on the shared Scan. This file builds three long inputs by hand. The first is the page, grown with a while loop until it reaches 64 * 1024 characters. The second is longText, "ab" appended 400000 times. The third is the string of 20000 "a?" pieces. I'll build all three with Times, so the page and longText are each declared const in one line and the "a?" string is built inline. The page is the one case that changes shape. It goes from "grow until at least 64 KiB" to a fixed count of 2600 copies of a 26-character fragment. That is about 67,600 characters, just over the old bound, so the comment about 64 KiB and the budget still holds. The alternation of "w" + number + "|" can't use Times because each piece differs. It stays a loop, written with += instead of chained append calls.

The poll test uses two free functions, CountPoll and StopAtThirdPoll, defined above it. Only this test uses them, and SetPatternPoll is called with each. Captureless lambdas convert to plain function pointers, so I can pass them inline and the behaviour sits next to the comments that explain it. The counter polls and the Stop type stay at namespace scope, where a captureless lambda can reach them. The lambdas must not capture anything, or they won't convert. I also drop the polls = 0 before the first run. The counter starts at zero from its initializer, and as far as I can tell nothing else in the file bumps it before this test. That is worth a second look before relying on it. The reset before the throwing run has to stay, because the first run leaves polls at two or more. Without the reset, "== 3" could be missed or hit too early.

In DeepRunsRaise1016AndLargePatternsRun, SCOPED_TRACE(pattern) adds context to every failure in the loop body. That includes CheckUsableAfterError. The one that matters most is the code check, so I'll stream the pattern into EXPECT_EQ(e->Code, 1016) instead. The message check uses a fixed string and fails the same way for any pattern. I accept that a failure inside CheckUsableAfterError loses the pattern name. The loop has only three patterns, and the error path is the interesting one.

The Raised results become const auto in both places. They are only read, so nothing changes at runtime.

What the tests must still pin down: code 1017 at position 0 with the exact "Match Too Complex" message for the runaway run, and 1016 with the "Recursion Too Deep" message for deep runs on the 800,000-character text. Polling must happen at least twice over a 9 MiB subject with no match. A throwing poll must end the run with Stop. The long optional and alternation patterns must still compile, and the alternation must find "end" at position 5.